The line-continuation backslashes in the FUZZ_CHECK macro sit one column short of where the project's formatting style places them. This probably makes a formatting check flag the file or leaves noise for the next formatter run. The macro should match the style, with no change in behaviour.

FUZZ_CHECK wraps a do/while(0) block. If the condition fails, it prints the file, line and stringified condition to stderr and then calls std::abort. Each continuation line ends in a backslash padded with spaces to a common column. That column is one short of where the configured formatter right-aligns escaped newlines, probably because the column limit or alignment setting changed. This is purely a layout problem. The expansion, the message text and the abort path are all fine.

I'll add one space of padding before each trailing backslash so every continuation line is the same width at the new column. The closing "} while (0)" line has no backslash, so it stays as it is. I'm not changing the macro's body, the includes or kFuzzData. Other headers with similar backslash-aligned macros probably need the same adjustment, and I should check them. No behavioural test applies. The only thing to pin down is that the formatter leaves the file unchanged and that the preprocessed output is identical.